When a CLI command that needs the server cannot log in, every failure looks the same to a script. This covers a missing account, a refused login and an unreachable server. Scripts need to tell these apart, for example so they can retry only when the connection failed.

Today CliLoginPrompt::showLogin puts the account and password into a LoginForm. If the account is blank after trimming, it reports an inline "需要登入服务器" message through the prompter and returns. Otherwise it calls Confirm and throws away how that ended. The only thing callers can see is whether the session ended up logged in, so the query commands probably map every login problem to Failed.

LoginForm now records an Outcome: NotTried, LoggedIn, Refused or NoConnection. A failed input check counts as a refusal, and a failed send counts as NoConnection. I'll copy that outcome into the prompt after Confirm and expose it through outcome(). It stays NotTried when the blank-account path returns early, and the new logIn helper in Cli can use that to recognise "nothing was asked for".

I'll move the blank-account message into a static NeededText(), so Cli can show the same wording without copying the string. The header now has to include LoginForm.h itself, because it names LoginForm::Outcome. A test should check that a blank account leaves the outcome as NotTried, and that a refusal and an unreachable server come back as distinct outcomes.